Each system, POSIX and Windows, has its own full copy of the logic for opening a conversion's output. Both handle standard output, streams and terminals, refuse folders and files the user may not write, make a temporary file beside the target, and fall back to writing in place unless the target is the input. The two copies are drifting apart, and every fix has to be made twice. I want that policy to live in one shared place, with each system supplying only the small steps that differ. I also want the "no output because it is a terminal" result reported without an out-parameter.

Today `OutputFile::Open` is written once per system and takes a `bool& terminal` that it sets when the output turns out to be a terminal. On POSIX it resolves links, stats the target, sends standard output and non-regular files to `ForStream`, and goes on from there. On Windows it does the same through `Inspect`: it refuses read-only files and names ending in a separator with EACCES, then creates a temporary file with `CreateFileW` under `TakeTempName`. The shared `ForStream` also threads the same `bool&` through. Both copies encode one decision tree, and only the primitives differ. That duplication is the real problem.

My plan is to keep the decision tree in the common file and declare the per-system primitives in this header. `InspectOutput` classifies the path as nothing, file, folder, other or error. It resolves links, fills the `FileId` for a file, and says whether a file may be written there, leaving errno set when it may not. The other primitives are `DuplicateStandardOutput`, `OpenOutputStream`, `CreateUnnamedBeside`, `CreateTempFile` (which reports whether the file vanishes with the process), `RemoveStaleTemps`, `KeepOwnerAndMode` and `OpenInPlace`. I considered giving each system a virtual hook object, but free functions chosen at link time suit this better, since exactly one system's file is built. Windows has no file without a name, so its `CreateUnnamedBeside` returns an invalid fd. Its `CreateTempFile` sets a delete disposition and reports `vanishes`, which the common code maps to `kUnnamed` or `kNamed`.

For the result, I return a small `Opened` struct holding the file and a `terminal` flag instead of the out-parameter. When both are empty and false, errno explains why. `ForStream` changes the same way, and `OpenOutput` reads `opened.terminal` rather than a local bool. On POSIX, `RemoveStaleTemps` currently sits in an anonymous namespace and has to move out of it to be callable from the common file.

Edge cases I need to keep: "-" always goes through the stream path, whatever standard output is. A folder or an inspection error yields nothing. A name ending in a separator is still refused with EACCES on Windows. The in-place fallback is used only for an existing file, and never when its id matches the input; a zero inode is treated as unknown. Ownership and mode are copied only when the target already exists. Tests should pin down that a terminal on stdout is reported as terminal and not as an errno failure. They should also check that a read-only target fails with EACCES, that a sequential stream is passed through while a seeking writer is spooled, and that the in-place path refuses the input file.